A damaged or hostile help file can freeze the help window today. Examples are a FIFO, a link to a device, a huge file, binary data, or a topic with an endless word or list. Opening such a topic should fail fast, and the window should say why. Sane long topics should still show quickly.

The header documents FindHelpTopic, which turns a help file's text into a HelpTopic with a number, a title and ready HTML. It also documents ShowHelpTopic, which reports only a missing file or topic in the window. Nothing stops a file that blocks on open, such as a FIFO, or one that never ends, such as /dev/zero. Nothing stops a huge or non-UTF-8 file either. The text view also lays out long words and long lists in time that grows with the square of their length. I want the refusal to come early, at file level, so I'll check that the file is a regular file, cap its size and decode it strictly as UTF-8.

Topic length is counted as its lines are read. HelpTopic gains a tooLong flag, with html left empty, so that ShowHelpTopic can report it. Within the limit, I break long words with zero-width spaces, taking care not to split surrogate pairs, and cut long lists into several lists. That keeps layout linear in the text. The doc comments have to say all of this. The test should time each bad case: a FIFO, a device link, a folder, binary data, a cut-off UTF-8 sequence, a huge paragraph, a huge word, and many list items. It should also confirm that the longest allowed word and 5,000 list items still show.